On shutdown, the controller waits for a card charge that is still being handed to its handler by polling every 10 ms until a deadline. A handover that finishes is noticed up to a poll interval late. Shutdown should continue as soon as the charge is recorded, and wait no longer than the configured charge-record limit.

In Controller::Stop, before the API clients and the UI are cancelled, the code loads the STI and loops while card->IsRecordingCharge() is true and the deadline from platform.timings.chargeRecordLimit has not passed. Each pass sleeps 10 ms. IsRecordingCharge takes mu_ on every poll before reading an atomic counter. The reader thread wraps each handover in ++recording_, unlock, callback, --recording_, lock, in three places. The polling adds latency and keeps pulling <thread> into the controller. I want the wait to sit on the STI side. The STI will expose a blocking wait with a limit, backed by a condition variable.

On the STI side, the counter moves under its own mutex. A shared helper that counts, unlocks, reports, decrements and notifies replaces the three hand-rolled copies. The wait still briefly takes mu_ first, so that a reader exchange already in flight gets its charge counted before waiting begins. Stop discards the boolean result, since the record reaches disk either way. A test should pin down two cases: Stop returns promptly once a report callback finishes, and it returns after the limit when a callback blocks.